The command-line init with its "only if missing" option decides whether the server already holds the program's database by looking for the words "不会覆盖" inside the error text. Any rewording of that message would quietly break the option. Callers need a plain, reliable way to learn that creation was refused because the database already exists, and not for some other reason.

Today createOnServer either succeeds or returns false with a message. The init command uses the if-missing flag to return 0 when the message contains "不会覆盖", which ties behaviour to user-facing wording. I will add an optional out-parameter, existed, defaulting to nullptr in the header so other callers keep compiling. The function sets it to false early and to true only in the SchemaVersion branch, just before returning false. The init command can then test the flag instead of the text. I prefer this to a separate "does it exist" call because that would mean a second connection and a window between the check and the create.

While I am there, I will move HashPassword after the existence check. Today a hash failure would be reported even when the database already exists, and the if-missing path would then wrongly fail. The hash is only needed for seeding anyway. Edge cases: a failed connect or a missing resource must not set existed true. A test should run the server init twice and confirm that the second run with the if-missing option exits 0 while the first creates the schema.